Several extension modules each carry their own private copy of the same integer conversion, which goes through the index protocol. The same is true of the float conversion and of a hand-written `__setstate__` that loads old pickles and fills in attributes they lack. The copies already drift in name and in return type (`to_index`, `to_i64`, `as_index`), and every class that needs pickle back-compat repeats the same boilerplate. Unpickling behaviour and integer coercion need to stay exactly as they are. What is wanted is one shared definition of each, so that the forecaster and the other estimators stop re-implementing them.

In the KavoForecaster module, `to_double` and `to_index` are defined at file scope under "Small conversions". `to_index` runs `PyNumber_Index`, reads the result with `PyLong_AsLongLong`, and rethrows on failure. It is called for `maxT`, `degree`, `total_dims_`, `i_lookback_win`, `pred_horizon`, `ndim` and the horizon arguments. Another module has a byte-for-byte equivalent called `to_i64`, and a third builds `as_index` on `PyLong_AsSsize_t`. The class also registers its own `__setstate__`. It calls `super_(g["KavoForecaster"], self).__setstate__(state)` and then sets `feature_columns` and `target_columns` to None, and `time_column` to -1, when those attributes are missing. The quill estimators module does the same thing for `look_ahead_fcolumns`.

I want to move the conversions into the shared helper library as `to_int64` and `to_double`, declared next to `truthy` and `is_none`. The local copies then go, and every call site uses the shared name. The bodies stay identical, so int, bool and numpy integers are accepted and anything else raises TypeError through `rethrow`. `as_index` can become a thin cast of `to_int64`. On 64-bit builds `Py_ssize_t` matches `int64_t`, so that should not change behaviour there. I still need to check whether any 32-bit build matters, because the cast would truncate where `PyLong_AsSsize_t` used to raise OverflowError.

For the pickle back-compat I add a `restore_defaults` method to `Class` that takes name/value pairs and registers the `__setstate__` itself. The awkward part is the `super_` call. It needs the finished class object, but `restore_defaults` runs before `finish()` creates that object. The existing lambdas get around this by looking up the class through `g` at call time. I don't want the generic helper to depend on a module's globals, so `Class` will hold a `shared_ptr<object>` that `finish()` fills in. The lambda captures that pointer, and by the time anyone unpickles, the class exists. Doing it through `shared_ptr` also keeps the lambda valid after the `Class` builder is gone.

There is one subtle difference. Kavo used `has_attr_safe` and quill used `has_attr`. The shared helper uses `has_attr_safe` for both, so how quill behaves when the attribute lookup itself raises probably changes slightly. I should check what `has_attr_safe` swallows compared with `has_attr`. The default values are objects created once at module init and stored in the capture. For None and the small int -1 that is harmless, because they are immutable. A mutable default, though, would be shared across every instance that gets restored, and a comment or a review should say so.

Two more points. The Kavo `__setstate__` took `g` and read the class from it dynamically. If the Python-level name were ever rebound that lookup would follow it, while the new capture is fixed at `finish()`. That is probably fine. I also have to make sure each file calling `to_int64` or `to_double` includes the helper header. `<memory>` has to be added to the header for `shared_ptr`.

Tests should check that pickling an estimator and loading it back keeps its state. They should also check that a state dict without `feature_columns`, `target_columns` or `time_column` gets None, None and -1 on load, and that attributes already in the state are not overwritten. The same goes for `look_ahead_fcolumns` on the quill class. For conversions, numpy integer and bool inputs for `pred_horizon` and `degree` should still work, while a float there should still raise TypeError. A negative degree should still raise the ValueError.